The test harness's helpers that bring up an X desktop, the accessibility bus and Weston each carry their own copy of the same pieces. Each has a 30-second per-step limit, a way to format "(after N s)" into failure messages, and, for the X desktop and accessibility bus, a routine that runs a probe program with a timeout and checks its exit and output. Weston even hard-codes 30000 and formats its elapsed time by hand. These copies can drift apart. One shared limit, one message style and one probe should serve all three, with the same behaviour as today.

Right now XDesktop has an anonymous-namespace stepMs of 30000 and an after() helper that formats elapsed seconds to one decimal. It also has a private const member, answers(program, arguments, output), that runs the program under m_env. If the program has not finished within 5000 ms, answers kills it, waits up to 1000 ms and returns false. Otherwise it returns true only on normal exit, exit code 0, and standard output containing the given bytes. AccessibilityBus repeats stepMs and after(), and has a no-argument answers() that hard-codes a dbus-send GetAddress call and looks for "unix:". WestonDesktop writes 30000 twice and builds its own "(after %1 s)" text.

I want one free function that takes the environment explicitly, answers(env, program, arguments, output), plus shared stepMs and after(), all declared somewhere the three helpers can include. XDesktop then calls answers(m_env, ...) for xdpyinfo and xprop and drops its member declaration from the header. AccessibilityBus inlines its dbus-send arguments at the call site and keeps the comment about the launcher's address. Weston switches to stepMs and after(clock), so its message becomes "Weston did not open its socket and window (after N s):\n" followed by the log. Its wording stays the same.

One edge case: the old AccessibilityBus probe did not check exitStatus. The shared version, taken from XDesktop, does, so a crashed dbus-send now counts as no answer. That is stricter, and I think it is fine. An empty output argument still matches any output, because contains() of an empty array is true. The header that holds the shared pieces still needs checking so that the new definitions do not collide.

Tests should pin that each start still fails with the same messages and bounds, and that a probe hanging past 5000 ms reports false instead of blocking.